The `info` command covers the level's moveables and statics, but it tells nothing about rooms or about the items placed in the level. Rooms and items are what actually gets drawn, so I want them reported too. In text mode that means room totals and alternates, counts of drawn and skipped items, and any room problems. In `--json` mode it means a per-room list with its placed statics and alternate, the items that are drawn, counts of skipped items and room problems. This lets people and scripts check what a level will show without opening a viewer.

Right now the CLI's info output stops at objects: ImprimirTexto prints meshes, ImprimirObjetosTexto and the face-index check, and the JSON side prints the objects section. The loader probably already builds a trSalasNivel that holds rooms (vertices, faces, placed statics, alternate), the items that resolve to a moveable with meshes, and counters for skipped items. None of that reaches the output. I'll pass that structure into ImprimirTexto and add a text printer and a JSON printer. The JSON printer also takes trObjetosNivel so each item can carry its moveable's name and not just the raw type id.

For JSON I'll add "room_list", "items", "items_skipped" with "no_moveable" and "invisible", and "room_problems". Rooms report rectangles and triangles as stored, not merged faces, so the counts match the file. Alternate stays a signed value so that no alternate shows as -1.

The hard part is testing. The test writer currently fills room vertex, face and static records with pattern bytes, so there's no way to place known geometry or statics. I'll give escritor::Sala optional raw byte overrides, plus a GeometriaSala helper that encodes vertices, sorts faces into rectangles or triangles by corner count, and encodes placed statics and sets the counts. I'll also add SeccionItems to write 24-byte item records. Overriding the bytes beats teaching the pattern writer about structure, because the existing tests keep their byte layout untouched.

The test builds on NivelConObjetos and adds two rooms. Room 0 sits at x 1024, z -2048 and has one rectangle, one triangle, and static 20 placed twice with rotations 0x4000 and 0xC000. It has room 1 as its alternate. Room 1 has just a triangle. There are three items: a LARA_SKIN in room 1, an invisible one (flags 0x0100), and type 77, which has no moveable. The test pins down the exact room_list, a single item with its name and position, one skip of each kind, and an empty problems array. That also shows rotations print unsigned.